Every accepted TLS connection waits for a readiness notification before its handshake begins, even when the client's first bytes have already arrived, which is the usual case. That wait costs an extra trip through the event loop per connection. When the bytes are already there, the handshake should start at once.

Today TLSSession::start joins the server's connection list, arms the handshake timer and always calls waitForFirstBytes. onFirstBytes then checks the error and available() on the lowest layer. It closes the connection if no bytes are there or upgradeToTLS fails, and otherwise goes on to the handshake. The client's ClientHello has usually landed by the time the connection is accepted, so the readiness wait is mostly wasted. I'll probe available() in start, after the timer is armed and waitForDeadline has run, so the deadline still covers the handshake. If bytes are there with no error, the session goes straight on. Otherwise it falls back to the wait, which still catches a client that closes before sending anything.

To avoid two copies of the upgrade and handshake start, I'll split the tail of onFirstBytes into a private startHandshake. It makes the TLS state, closes on an out-of-memory failure, and continues into the handshake. onFirstBytes keeps only the "readable without bytes" close. The header needs the new declaration. A socket that skipped the readiness wait may still be blocking, but tls_socket_t::prepareHandshake already sets non-blocking mode when it is not set. Tests should cover both paths: a client that sends its hello before being accepted, and one that sends it later. Both must finish the handshake, and a client that connects and closes must still be dropped.